Rendering a frame acquires the output surface texture up front, before any work is recorded, so the GPU sits idle while the CPU waits for the surface. The output should be acquired as late as possible, with the work recorded before it already sent to the GPU. The acquire should happen at most once per frame, and its time should still be reported.

Right now Runner::render creates a command encoder, then calls target.acquire immediately and times it with steady_clock. It records the background clear and target.finish, then finishes and submits everything in one go. Once the scene renderer records real work, that work would queue behind a blocking acquire. I want a small per-frame holder in the frame-target header. It lazily creates the encoder, can submit whatever has been recorded, and remembers the acquired frame. An acquire helper then submits the pending work first, acquires, and adds the elapsed time to acquire_ms. I prefer this over having each caller order submit and acquire by hand, which the old render did inline and which would spread easily. The helper also has to return true at once when a view already exists. When the target gave no view, it records no_output so a later call does not acquire a second time.

render then uses the helper. It sets submitted from the final submit, which returns false when nothing was recorded, and it moves the surface texture out of the held frame. The chrono include moves from the runner to the frame-target code. Tests should pin down several things: recorded work is gone from the encoder before acquire runs, and a second call does not acquire again. A frame with no view returns false twice with only one acquire, and submit on an untouched frame returns false.